The argument parsing for the graph methods reports errors in two steps everywhere: it sets a Python exception, then separately throws to leave the call. The pair is repeated at each error site, and a site that forgets the throw would carry on with an error set. The `inputs` and `outputs` parsing also leaves absence to each caller, which wraps results in optionals and passes nullable pointers on to the builder. Every error should be raised in one step with unchanged messages, and an absent `inputs` or `outputs` should simply mean no pairs.

Right now every failure in this file is two statements: `PyErr_Format` with the message, then `throw PythonErrorAlreadySet()`. `raise_type_error`, each check in `bind_arguments` (too many arguments, an unexpected keyword, multiple values, a missing required argument) and each item check in `parse_pair_list` all follow that pattern. `text_pair` splits it further. Its callback only sets the error, and `text_pair` throws afterwards. The shared `raise` helper can't help yet because it takes a fixed message and calls `PyErr_SetString`, so none of these formatted messages can go through it.

I'll make `raise` variadic. With no extra arguments it keeps calling `PyErr_SetString`, so a message that contains a literal '%' still comes out as written. With arguments it forwards them to `PyErr_Format`, and then it throws. Each error site then becomes one call that cannot be separated from leaving the function. Adding a second helper for the formatted case is the obvious alternative, but that would leave two names for the same job. Using `if constexpr` on the argument count keeps a single entry point and keeps the existing plain-string callers working unchanged.

`text_pair` changes shape too. The callback now raises by itself, so its parameter becomes `raise_not_text` and the two type checks shrink to one line each. I need to keep the documented order: the first element is converted with `utf8_text` before the second is checked, so a first element that can't be encoded is the error reported whatever the second one is. The lambdas never return, because `raise` is `[[noreturn]]` and throws. Control only continues past each check when the element really is a str.

The pair parser will own absence. It returns an empty `PairList` straight away when `is_absent(argument)` holds, and I'll rename it `pairs_argument` so it sits alongside `label_argument`, `count_argument` and `callables_argument`. The header declaration and its comment need the same rename, and the comment should say that None and absence give no pairs, the same as an empty dict or list. Callers in the graph bindings can then drop their optional-plus-pointer wrapping and pass a plain `PairList` by const reference. That means the builder's `add` and `variants` need to accept `const PairList&` rather than nullable pointers. Those callers and the builder still need a look to confirm that empty and absent really were treated the same everywhere.

The format arguments pass through the template by value into C varargs, so their types have to keep matching the conversions: `%zu` with `std::size_t`, `%zd` with `Py_ssize_t`, `%R` with a `PyObject*`, and `%s` with `const char*`. Every call here already passes those exact types. I just must not let a `std::string` slip in at any of these sites. The wording and exception types of every message stay the same, including the `ValueError` for a tuple whose length isn't 2.

Tests should pin down each message as it is raised today. That means too many positional arguments, an unknown keyword, a duplicate value, a missing required argument, a non-str key or value in a dict, a list item that isn't a tuple, a tuple of the wrong length, and a non-str inside a tuple. For pairs where both elements are bad, the type named in the error should be the first one's. Omitting `inputs`, passing None, and passing an empty dict or list should all give a node with no pairs. A plain-message raise containing '%' should keep the character as written.